Drawing a frame into the SDL panel costs more than it needs to, and at large sizes this threatens on-time playback of 1080p and 4K clips. Every draw clears the whole screen to black before putting the picture on top. When nearest scaling is used, the blit of the scaled picture also tests each pixel against a colour key, even though skipping black pixels onto a black screen changes nothing. The draw should do only the work that shows: same picture, same black borders, less time per frame.

Right now DrawFrameSurface fills all of screenSurface_ with black through SDL_FillRect, then blits the picture into fit. When the picture covers most of the panel, that is a second full pass over memory for almost nothing. Also, the fallback ScaleSurface result probably inherits a colour key from the source. Because of that key the blit compares every pixel. Black pixels are skipped, which looks identical here only because the area under the picture was just cleared to black.

My plan is to clear only the four bands around fit: top strip of full width down to fit.y, bottom strip from fit.y + fit.h to the screen's height, and left and right strips at fit's height. Bands of zero size are skipped, so a picture touching an edge gets no empty fill. The early return for a null picture must still clear the whole screen, so that fill moves into that branch. Once only the borders are cleared, the colour key stops being harmless: skipped black pixels would leave the previous frame showing through. So I clear the key on the nearest-scaled surface with SDL_SetColorKey(…, 0, 0), which also saves the per-pixel test. The smooth path and the unscaled source need a look. I believe neither carries a key, but that is unconfirmed.

Tests should pin that pixels just outside fit (for example fit.x - 1) read 0, and that black pixels inside the picture stay black after a brighter frame. The window-sizing test should stop expecting Nearest during playback, since the play thread now picks the filter from its timing.